The test FramesReachTheLibraryOnlyWhileActive is flaky. It expects the last recorded call to be the frame record "got 1 10", but a background loop thread can log its start at any moment and land after it. The check should stay strict about the frame but ignore that unrelated entry.

Today the test reads Calls().back() and compares it with "got 1 10". The recorded call list is shared with a loop thread, and that thread logs its own start whenever it happens to get scheduled. If that entry is written after the second frame is delivered, back() returns the start record and the assertion fails even though frame delivery is correct. The thing the test actually cares about is which frame record came last, not which entry of any kind came last.

So I'll copy Calls() once and search backwards with std::find_if over rbegin/rend for the newest entry that starts with "got ", using rfind("got ", 0) == 0 as the prefix test. Then I compare that entry with "got 1 10". I'm not making the thread start synchronously, because the test shouldn't depend on that timing. An ASSERT_NE against rend() stops the test cleanly when no frame record exists at all, so it never dereferences an invalid iterator. The file probably needs <algorithm> included, and I should check that. The other checks on got and released stay as they are.